Opening a gzip- or bzip2-compressed picture needs the whole decompressed data in memory. In a 32-bit viewer a large compressed picture can therefore fail to open with out of memory, even though the same picture uncompressed would open. When memory for the decompressed data cannot be had, it should go to a temporary file in the user's temporary folder instead. The picture must still render exactly as before, and no temporary file may be left behind once the input is closed or the process ends.

Today OpenInput creates a MemorySink, decompresses into it with DecompressHeaderPrefix or DecompressAll, and turns a WriteError into the sink's refusal (out of memory or past 4 GiB). It reports NotReady when nothing came out. It then opens a MemoryStream over the sink's bytes and returns both the stream and the sink, and the caller later frees both through CloseInput. The limit is the sink itself: any growth it cannot get in memory ends the open. I want a sink that keeps bytes in memory while it can and moves to a delete-on-close temporary file once an allocation fails. That way the decompressors need no changes, because they still write through a ByteSink.

The spill sink keeps its data either in its MemorySink or in a file, never both, so its take operation hands back one of two things. It is either the memory sink, which I wrap in a MemoryStream as before, or a stream over the file that owns and closes it, built on a FileStreamOwn added to the file source. In the file case *sink comes back as nullptr, so CloseInput only destroys the stream, and closing that file deletes it. The empty check now has to look at both fileSize and memory->size. I destroy the spill sink right after the take, so on any failure it closes and deletes a file it still holds. The only thing left for me to free is the memory sink.

A test should restrict allocations so that 4 MiB of decompressed data fits in memory but 5 does not, and point TMP, TEMP or TMPDIR at its own folder. It should open both gzip and bzip2 data, expect a null sink, check the decoded picture against the uncompressed decode, and check that the folder is empty after CloseInput.